Reading a variable file means handing the reader a std::vector that it fills with entries holding std::string names. Some callers cannot allocate, or do not want the C++ library types in the interface. I want to validate a file once, learn how many entries it has, and then fetch any entry by index with no heap allocation. The same checks and refusal messages must still apply.

Today OTHBuffer2Variables clears `vars`, checks the signature, the entry count, the header length and, for a single variable, the file size field. It then walks every entry. Each one gets a std::string name taken from its 8 bytes up to the first NUL. Each non-folder entry has its data block bounds-checked and tested for contiguity, and its data span is pushed into the vector. That is where the std::vector and std::string come from, so I split the function in two. A checking function does all the validation and reports the entry count. A separate accessor returns entry `index` of a file the check has accepted. The name becomes `char name[9]`: with value-initialisation, an 8-byte name that has no NUL still ends in a terminator. Folders keep an empty data span.

To keep the checker and the accessor from drifting apart, I give them one shared helper that decodes an entry. It fills in the name and type and reports the block offset and the big-endian length. It reads that length only when the block's frame fits in the file, so the loop can still reject out-of-file or misplaced blocks with the same messages. The accessor does no checking of its own, so the header must say it is only for accepted files. Since <string> leaves the header, DataBuffer2Text probably has to write into a caller-supplied buffer too. The reader test and the fuzzer need updating. They should confirm the same readouts as before, that every data span lies inside the file, and that a file from the writer gives back one text variable with the right name and text.